Some source and test files don't match the project's current formatter configuration, so a formatting check or a formatter run produces unrelated churn. Bring them into line with the formatter's output without changing behaviour, so later diffs contain only real edits.

In the RalImageTest case PhysicalRowsRoundAndClampIntegerTypes, the row expectation is split across two lines. The formatter, under the configuration this test file uses, wants it on one line. Related code elsewhere, such as the FITS header card building in Image and the add lambda in HeaderText, is wrapped differently from what the formatter produces. The cause is layout drift, not logic. Nothing about rounding or clamping changes. The expected values stay 100, 104, and the clamped 16-bit extremes scaled by 2 with 100 added, and the GetPhysicalRow check on a missing row still expects 0.

I'd rather apply the formatter's own output than hand-wrap lines or add formatter-off markers. Markers would only hide the drift, and hand edits would drift again on the next run. The test file may have its own column settings, so I'll follow whatever the formatter emits per file. No new test is needed; the existing tests must still compile and pass unchanged, which shows the reflow is purely cosmetic.